Some of the view controller sources don't follow the project's formatting style, which appears to allow a wider line limit. A trivial destructor is spread over three lines, and some calls are wrapped too early. Reformat these spots to the house style with no change in behavior, so later diffs stay small and readable.

The destructor of OnDemandRootViewController only calls _frontPage->cancel(), yet it takes three lines. In makeFlicker, the setDelegate call breaks inside the std::static_pointer_cast argument list, and sharedAs<OnDemandRootViewController>() ends up on its own line. The same early wrapping shows up in VideoRootViewController::presentPageFlicker, where the _landscapeFlicker.present arguments are pushed onto a separate indented block. The look suggests a formatter run with a narrower column limit, or hand edits, rather than the current configuration.

I'll collapse the short destructor onto one line and rewrap both calls to fit the wider limit. setDelegate breaks after its opening parenthesis, and the present arguments line up under the first argument. I'm only moving whitespace and line breaks, so tokens and call order don't change. Both files should go through the configured formatter, not be edited by hand, so a later automatic run leaves them alone. There's no behavior to test; a clean build and the formatter's check mode passing are enough.